Context menus, such as the edit-field menu with its "Copy as" submenu, are not exposed properly to screen readers. Blind users cannot navigate these menus or learn what the items are. Menus should be accessible, and copying from them should give an audible confirmation.

The accessibility factory `controlAccessible` currently ignores the class name it receives. It only checks the object with dynamic_cast against our own widget types, such as TPaintBox and TWEBLabel, and builds the matching wrapper. A context menu popping up over an edit field is not one of these types. It falls through to whatever default Qt provides, which probably does not present our menus well. I want menus handled first. I am putting the menu check in a separate helper, `contextMenuAccessible`, declared in a new menuaccessible header. It takes both the class name and the object, so it can decide from the Qt class name without casting. If it returns nothing, the existing casts run unchanged, so the other controls behave exactly as before.

Alongside this, `addCopyAsMenu` now takes the TEdit itself instead of a code string. Its actions can then announce "Copied %1" to the field's window through `announce`. A test should check that a context menu object gets the menu interface. It should also check that paint boxes and labels still get their wrappers.